An upload body is gathered in two places. A small body goes through a fixed buffer that the upload code keeps itself. A large one goes through the relay, which gathers into buffers of its own and stores them on a separate thread. The two paths duplicate the same gather-and-hand-on logic and can drift apart. I want a single place that gathers pieces for every body. Only the choice of which thread does the storing should differ with the body's size.

Today UploadBody keeps its own buffer_ and buffered_ and a HandOn() overload that flushes them. It also keeps an optional relay behind a unique_ptr, made only for large bodies. So small bodies are gathered by UploadBody, and large ones by PieceRelay, which fills buffers by Append or by receiving straight into Room() and Filled(). That is two copies of the same gathering. It is also why UploadBody needs memory and vector.

I would rather teach PieceRelay to run its consumer on the producer's thread than give UploadBody a room-and-fill interface of its own. The relay already has Append, Room, Filled and Finish, and the right behaviour for each. I'll add an ownThread argument to the constructor. With it false, HandOver calls the consumer directly and no thread is started. With it true, HandOver keeps the current two-buffer handoff. UploadBody then holds a PieceRelay by value, declared last because its thread, when there is one, uses the members above it. It probably decides ownThread from the expected size where it used to decide whether to make the relay, which still needs a look. The comments on both classes need rewording, and thread_ becomes "started last", since it may never start.

The relay test should run both modes. It should use piece sizes below and above the 4096-byte buffer, including 5000 and the whole body, and alternate Append with receiving into Room(). It should check that every byte arrives once, in order, and no piece exceeds 4096.